Two paths leave stale or wrong figures behind. First, if a levy withheld is entered in 別表五（二） and later removed there (its row emptied and 計算実行 run again), the levy should vanish from 別表四's line for it and from 別表一's credit, and the full 法人税割 should fall due. Second, in a deficit year with interim inhabitant taxes, running 別表五（一）'s own 計算実行 after opening 別表一 from the menu should leave the year's unpaid 県民税 and 市民税 in column ④ at zero rather than carrying the refund. Both need regression coverage.

The existing tests cover crediting a levy however it was booked, and a deficit year whose interim inhabitant taxes are printed and rolled over. Neither covers undoing an entry, and neither runs 別表五（一）'s own calculation. My guess is that a cleared cell in 別表五（二） is treated as "nothing new" instead of "now zero", so the values derived from it earlier are never overwritten. That needs checking in the recomputation code. Likewise, 別表五（一）'s own 計算実行 probably folds the interim refund into the unpaid inhabitant taxes of the year, while the printing path does not.

For the removal case I want one continuous scenario in the fixture. Register company 4, enter 10,000 in rows 32 and 35 of 別表五（二）, and enter a profit of 3,000,000. Then check that form5().Text20 reads "10,000", so I know the levy really reached the form before I remove it. Next, enter the same rows as empty strings, check that Text20 is now empty, reopen the company, and print with Command18. The assertions should be that schedule4Cells[8] is 0 (別表四 4), prefTaxValues[4] is 0 (the 控除利子割 ⑪), prefTaxValues[6] is 33000 (⑯), and that svc.takeShown() is empty, so no dialog slips in along the way. Asserting the full 33,000 due, and not just the zero credit, is what proves the credit was dropped and not merely hidden.

For the deficit case I extend the existing test instead of duplicating its long setup. Before it prints, I click Command12 and then Command6 on form1, run form6().Command1, and read the stored record with readSchedule5_1. The cells at schedule5_1Cell(12, 4) − 1 and schedule5_1Cell(13, 4) − 1 must both be 0. Reading the saved record rather than the on-screen fields checks what later steps will actually consume. The existing print assertions that follow stay as they are, so they also confirm that running 別表五（一） first does not disturb the printed results.

To reach those forms the test file needs the Form6 and schedule5_1 headers. The fixes themselves belong in the calculation code, and I still need to find where each path writes these cells.